This file's formatting drifts from the project's style. Trailing comments carry a single space before the double slash instead of two. A continuation line in a multi-line boolean return is indented differently from the formatter's output. The file should match the formatter so format checks pass and future diffs stay clean.

The file has spots that the project's formatter would rewrite. The trailing comments on the closing brace of the anonymous namespace and on the final-sigma check in upperCodePoint put a single space before the double slash, where the formatter's style wants two. In isReservedDeviceName, the continuation line of the return expression starts its "||" chain with a plain extra indent rather than lining the operands up under the parenthesized operand of the return statement. None of this changes behaviour. The 0x3C2 to 0x3A3 mapping stays as it is, and so does the superscript-digit check on the COM/LPT-style suffix.

I am only fixing whitespace, so the logic stays as it is. I will apply exactly what the formatter produces rather than hand-choosing an indent, so a later formatter pass leaves the file alone. The other lines in the file probably need a quick check with the formatter as well. No new test is needed. Existing tests for pathParts and the reserved-name checks should pass unchanged, and the format check should come out clean.